Reading the archive names from a key file builds a separate heap string for each of the entries it reads. Each string is a copy of bytes that already sit in the 64 KiB block the function reads in one go. Both callers do only light work with the names. One compares them case-insensitively against the list name. The other filters them against the supported archive names and keeps a few. Reading the names should stop copying every one of them while keeping the same names, the same stripping of a leading "s\", and the same error reporting when the read fails.

Today readArchiveNames reads up to 64 KiB starting at position 1 into a local vector called head. For each of kArchiveEntriesRead entries it takes the 16-bit nameOffset and nameLength. It skips the entry if nameLength is 6 or less, or if start falls outside 1..key.length(). Otherwise it assigns bytes from head into a std::string, clamping the end to head.size(), and erases a leading "s\". The block is thrown away on return, so every name has to be a copy.

I'll keep the block alive instead. A small ArchiveNameBlock class will own m_head and a fixed std::array of string_views that point into it. The prefix strip becomes remove_prefix(2). The early continue folds into a single condition, which gives the same empty name as before. I considered returning string_views from a free function, but they would dangle once head goes out of scope. A pair of return values would leave ownership loose. The class needs copy deleted, because a copy would hold views into the other object's buffer. Moves are suppressed as a side effect, which is fine since callers construct the block in place. The views are taken after the final resize, so m_head is never reallocated while they exist. The edge cases stay as they are: a short file means a smaller m_head, and the `to > from` check still leaves the name empty.

Both callers have to change. catalogueHigh will loop to kArchiveEntriesRead and read names.name(k). equalsIgnoreCase takes a string_view there, which probably already works because listbifs passes string_views to it. listbifs will emplace a std::string only for the names it keeps. The FailingRead test should construct the block and still report the medium's error number. Existing name tests should confirm the views match the old strings, including the "s\" strip and the empty entries.